The recorder tests find the hidden file a recording is being written to by matching ".*.part". That pattern no longer describes how in-progress recordings into CAPTURE.avi are named, so the full-disk tests and the growth wait can miss the file. They should find it reliably and consistently.

Today the full-disk end-to-end test in EachBuild globs the recording folder for ".*.part" with QDir::Files | QDir::Hidden. It then asserts exactly one match and sizes a FileSizeLimit from that file. The RecordingSession unit test and waitForRecordingToGrow repeat the same inline glob. The temporary file that recordings into CAPTURE.avi write to is probably no longer named that way; the test-support helper's new pattern is ".CAPTURE.avi.*". With the old pattern the parts list would be empty and the ASSERT_EQ on size 1 would fail.

Rather than fix the string in three places, I put one recordingsInProgress(folder) helper in the recorder test support, declared in its header with a QFileInfoList include. The growth wait and both tests call it, so a later naming change is a one-line edit. The header comment ties the helper to recordings into CAPTURE.avi, and that matches what these tests record. The test should still pin down one in-progress file, a limit just past its current size plus 100 * 1000, and a warning that arrives.